The frame-presentation benchmark only measures writing a whole new frame into a window-sized 32-bit surface, next to a plain-copy floor and an Indexed8 draw. The paint's usual case is different. The backing store keeps the previous frame, so only the parts that changed need writing. That case has no number today, so we cannot tell what an ordinary paint costs or whether writing only the changes pays off. Please add a measurement of that case at the same three window sizes. It should alternate between two consecutive race frames, so that each iteration really has something to update.

The benchmark builds a race frame at 300 ticks through a helper that calls pek::DrawRaceFrame, and the tick is fixed. Present converts that frame into a fresh RGB32 surface on every iteration. The presentation code is gaining pek::PresentChanges together with a pek::ShownFrame record of what a surface last showed. I want a benchmark that measures how that is actually used.

The helper first needs a tick parameter, defaulting to 300 so existing callers stay the same, so I can draw a second frame at 301 with the width and height of the first. The setup creates one QImage surface and one ShownFrame. One call before the timed loop primes them with frame A, so the loop never counts the first full write. Inside the loop I alternate between B and A, passing surface id 1 each time. A constant id is correct here because the surface's storage never changes, and a nonzero id is what allows PresentChanges to rely on shown. If I passed the same frame twice in a row, almost nothing would be written and the number would mean little. Alternating makes every iteration convert the blocks that differ between two real consecutive frames, which matches a game where the picture moves each tick.

Both frames use A's lookup. The race frames probably share their ramp, but that is worth checking, because a different lookup would force a full rewrite. Byte counting reuses Count with frame A so throughput lines up with Present. DoNotOptimize and ClobberMemory on the surface bits follow the other benchmarks. The header comment gets a line describing the case, and the benchmark registers with Sizes like the others. Correctness of the changed-block path belongs in the blit tests, not here.